The ticket window's answer list (List1) is slow to fill and lay out when a questionnaire has thousands of answers. Opening or moving through a ticket with a large answer set should stay responsive, because that is the case users actually run into.

Today List1 is a plain QListWidget set to single selection, with a horizontal scroll bar shown as needed. When it lays out its items, the view probably asks each answer for its size hint, so layout cost grows with the number of answers. Every answer is a single line of text, so asking each one separately tells the view nothing it needs. Turning on setUniformItemSizes lets the view size every row like one item, one line high, and skip the per-item queries. I prefer this to filling the list in batches or swapping in a custom model, because the rows really are uniform. I will add a comment explaining the assumption.

The risk is an answer taller than one line. It would be cut off, so I should check that answers never contain line breaks. With the horizontal scroll bar still set to as needed, the width question needs a look too: the comment takes every row to be as wide as the widest answer, and the scroll range has to reach that answer. The benchmark now runs only the cases named on the command line, so I can time the ticket case alone and confirm that a list with thousands of answers lays out quickly.